The product registry window lets you browse a product's entries, exits, transfers and stock closings as separate grids. It gives no picture of how the stock level moved over time. Users want a tab in the product window that charts the current product's stock as it changes over time. The chart should mark each movement by its kind and show the closings as points, with dates along the bottom. It has to follow the product being browsed and show a clear note when no product is selected. This matters because spotting stock trends from raw grids is slow and error-prone.

Today the product window builds its tabs in the constructor through helpers such as setUpGrids, setUpFiscalTabs and setUpProductTab. The history datasets, QRY1, MyEntrada, mySaida, tbTransferencia and MyEstoque, already re-read themselves when the product changes. So the data for a chart is already loaded for the current product. What is missing is a view of it and the wiring that keeps that view current.

I'll add a setUpStockChart step next to the other setup helpers. It creates a tab named tsGraficoEstoque and inserts it into PageControl1 directly after tsOs, holding a chart view widget. The computation of levels from movements and closings belongs with the other product logic, next to StockHistory, and not in the window. The window only gathers the datasets and passes them in, together with the current quantity and the current time. The chart view itself only draws what it is given, with a title, and handles empty levels by showing a note.

The main design question is when to redraw. Any of the five datasets can emit rowsReset or currentRowChanged, and a product change probably makes several of them fire in sequence. Drawing on each signal would mean drawing with half-refreshed data and doing the work several times. I'll coalesce the signals instead. A pending flag plus a zero-delay single-shot timer collapses a burst into one redraw after the event loop settles, when all the histories have re-read. I'll also skip the work entirely unless the chart tab is the current page, and hook PageControl1's currentChanged so that switching to the tab triggers a draw. The alternative of redrawing on the tab switch alone would leave the chart stale while it is visible and the user moves between products.

Edge cases come next. If QRY1 is inactive or has no current row, the chart shows "nenhum produto" with empty levels. MyEstoque holds the closings of the last lookup, and those may belong to another product. So I use its closings only when it is active, has a Codigoproduto field, has rows, and its first row's code equals the current CodigoProduto. Otherwise the closings list stays empty. The field-name casing differs between the datasets (CodigoProduto versus Codigoproduto), and I keep each as its dataset defines it. The title combines the code with the trimmed Descricao.

Elsewhere, the header needs a forward declaration of StockChartView, the two new private methods, the m_stockChart pointer and the m_stockChartPending flag. The build has to link the Qt Charts module. I still need to check that the module is already pulled in by other chart users, and the stock-profitability window seems to be gaining one at the same time.

A test should pin down a few things. The levels computation should produce the right steps from a known set of entries, exits and transfers ending at the given current quantity. Closings belonging to another product should be ignored. Several dataset signals in one burst should lead to a single redraw. Nothing should be drawn while another tab is current, and switching to the chart tab should draw it. The no-product state should show the note rather than an empty axis.